The interactive terminal tests run the calculator without the memory budget that tarsel-cli applies from its options. So there is no way to test that a stack level too large to show is reported, with the session continuing, rather than ending the calculator. The test harness should run sessions as tarsel-cli does.

The test terminal session forks and runs cli::RunInteractive on the calculation thread through RunOnCalculationThread, to mirror how tarsel-cli delivers signals. It ignores options_.memoryLimit, so a test that sets a limit runs unbounded. Then a list of two million handles to one 50-character string just gets printed, and the out-of-memory path for a level's text never runs. I want a test that sets a 64 MB limit and expects the notice "Out of memory at level 1 of the stack: levels 1 to 1 are missing.", followed by a working "drop 5".

The limit has to be applied inside the calculation thread's lambda, before RunInteractive. That is probably also how tarsel-cli does it, so the budget covers the code that allocates. Applying it in the forked child before starting the thread is the other choice, but it would depart from the real path. I call LimitMemory only when memoryLimit is set, so the existing tests keep running as they do now. Under the address sanitizer the new test should skip, because the sanitizer reserves address space of its own.